When the same message is kept more than once and the later copies' files are hard links of an earlier copy's file, the archive's disk usage counts every copy's bytes, so the reported space overstates what the archive really takes on disk. The archive should know which copies share another copy's file and count those bytes only once. Archives written by earlier releases have to open and upgrade cleanly, keep every row, and work out their figures again under the new rule, because the figures they kept were counted the old way.

Today a messages row holds its eml_path and size, with nothing to say whether that file is its own or a hard link of another row's file. computeFigures groups live rows by deduplication_key and sums total(size) as copy_bytes, so linked copies are counted in full. Through messages_unique, that index carries deduplication_key, date, has_attachment and size for live rows, so the figures are read from the index alone and never from the table. The kept figures in archive_figures stay valid as long as generation matches, and the schema is at version 5.

The fix is to record the ownership on the row itself. I add a linked_to TEXT column to messages that names the key of the row owning the file, and it is NULL when the row owns its file. In the figures, a group's copy_bytes then adds only the sizes of rows with linked_to IS NULL. I could find the links at count time from the file system's inode numbers, but that would mean a stat call for every row on every count, and statistics are supposed to come from the index. So linked_to joins the end of messages_unique, which keeps the figures a lookup in the index. A second, partial index, messages_linked_to on linked_to WHERE linked_to IS NOT NULL, lets a deletion find the copies linked to a row that is going away, so ownership of the file can pass to one of them. That handover is in markDeleted, which now gathers the keys it deletes through RETURNING, and it still needs a careful look.

For the upgrade I raise schemaVersion to 6. createSchemaSteps adds linked_to to the list of ALTERs that may fail, and with tryExecute it adds copies_linked to archive_figures. When the version is below 6, it bumps the figures' generation, because the figures that were kept were counted under the old rule. It also drops messages_unique in that case, since CREATE INDEX IF NOT EXISTS would otherwise keep the old definition that lacks linked_to. schemaIsCurrent has to count messages_linked_to among the objects, which makes the expected total 11. needsLongUpgrade now reports a long upgrade for any populated archive below 6 and no longer only below 4, because rebuilding messages_unique is a pass over every row.

On the writing side, the upsert binds linked_to as ?11. On a conflict it keeps the existing linked_to when the incoming eml_path is NULL, the same way size is handled, so a header-only update does not drop the link. One odd case: a file that is fetched again and linked back to a copy that was itself linked to this row would end up naming itself as owner. insert therefore maps linkedTo == key to no owner.

Rows that already exist get a NULL linked_to, so after the upgrade they all count as owners. Old archives that contain real hard links will keep overstating until those links are recorded somewhere. That is the conservative result, and it is no worse than today.

Tests should take archives of versions 0 through 5, with version 5 keeping its old messages_unique and lacking linked_to, and check four things after opening: user_version is 6, linked_to is NULL on every row, messages_unique now ends in "size, linked_to)", and the figures are recomputed. Beyond that, a test of the figures should count a linked copy's bytes once, and another should check that deleting the owner moves the bytes to a remaining copy.